When the program starts on a real X display without a session bus address in its environment, libdbus falls back to running dbus-launch to start a bus. The connection opened early at start-up should be the same one the accessibility bridge uses later, so only one launch attempt happens before the first frame. A second attempt would mean a second fork on the way to the window appearing. Nothing checks this today. An end-to-end test should run the real executable under xvfb and confirm that dbus-launch is tried exactly once, with the autolaunch form.

The end-to-end fixture builds each child process's environment in its start helper. It copies the system environment, then sets TMPDIR, QT_QPA_PLATFORM from m_platform, and LSAN_OPTIONS, and launches SQUADLINK_EXE. A test can change the platform through m_platform, but it has no way to remove or alter other variables. This test needs DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS gone and PATH prefixed. I'm adding a hook, m_adjustEnvironment, as a std::function taking the QProcessEnvironment by reference. start calls it after the defaults are inserted and before setProcessEnvironment. That leaves every other test's environment unchanged and lets one test override anything, including the defaults. It is more general than adding one more field per variable.

To count launch attempts without a real bus, I put a fake dbus-launch first on PATH inside the temporary home. It appends its arguments as one line to a record file and exits 1, so libdbus sees the autolaunch fail. If the early connection and the bridge each tried independently, the file would get two lines. The script gets owner read and execute permissions. It is quoted with single quotes around the record path. A temporary directory path containing a quote would break that, but in practice the path doesn't contain one.

The accessibility bridge only comes up on a real platform plugin. So the test sets m_platform to xcb and skips when the inherited QT_QPA_PLATFORM is offscreen or DISPLAY is empty, which keeps it to xvfb-run. That follows the convention of the other "OnXvfb" tests.

For timing, I wait until the channel answers, which means the window has been built and shown. Then I pause briefly so any late bridge initialisation has a chance to run dbus-launch. Then I read the record. Splitting on newline leaves a trailing empty element, so the count of attempts is the element count minus one, and I expect exactly one. If the file doesn't exist, nothing tried to launch at all, and the open assertion fails. That is also wrong, because it would mean the fallback path isn't being exercised. The first line should contain "--autolaunch", which confirms the call came from libdbus's autolaunch and not from something else. Afterwards I send SIGTERM and check that the process finishes, so a failed bus doesn't also leave it hanging on shutdown.

The product code that shares the early connection with the bridge probably lives elsewhere and still needs a look. This test pins down the observable contract: exactly one autolaunch attempt.